An event queue whose owner has stopped draining it keeps accepting posted events forever, so memory grows without limit. The queue should cap how many events can wait. Beyond the cap, a post or send should be refused with a "would block" result and the refused event disposed of. A full queue should be logged once per episode, not once per refused event. Posting should work again once the queue is drained.

PostEvent_i today refuses only a null event (10008) or a stopped queue (10002). Otherwise it appends to m_Events and updates m_dwSize, so an undrained queue just grows. The locked forms already dispose of a refused event outside the mutex through DisposeRefused. So the simplest fix is another refusal in PostEvent_i: when m_Events.size() is at or above a public bound, return AW_ERROR_WOULD_BLOCK (10010), and the callers dispose of the event as they do for the other refusals. SendEvent probably goes through the same path, but I need to check that. I'm making the bound a public static constant of 1<<20, so tests can fill the queue exactly to it.

Tracing every refusal would flood the log, so I'm adding an atomic flag. The first refusal sets it with an exchange and traces the size. The next accepted post clears it. The comment on PostEvent_i needs to list 10010 too. The test should fill the queue to the bound and check that both PostEvent and SendEvent return 10010, that each refused event is disposed of exactly once, and that the pending count stays at the bound. After popping and processing one event, a post should succeed again.